A column's special-row cell can override its font but not its text colour, because a QFont carries no colour. Each cell should be able to take its own text colour, which until then follows the special row's font colour. This lets a single column's special cell stand out.

Today a cell has `font_` with a `fontAssigned_` flag. `Font()` probably inherits from the grid's special row until that flag is set. A QFont has no colour, so there is nowhere to keep a text colour per cell. I treat the colour as part of the font, the way a font with a colour property behaves, rather than give it a separate assigned flag. Setting either the font or the colour assigns both. The part not being set is fixed at what it read at that moment. So `SetFont` on an unassigned cell first copies `FontColor()`, and `SetFontColor` first copies `Font()`. Without that, the first setter would drop the other half back to its default.

`FontColor()` returns `fontColor_` once assigned. Otherwise it returns the grid's `SpecRow().GetFontColor()`, or the `clWindowText` default when there is no grid. The equality early return applies only once the font is assigned. `Assign` must copy `fontColor_` along with `font_`. The painting of special cells still needs a look so that it draws with `FontColor()`.

Tests should pin down three things. An unset cell follows the row's colour. Setting only the colour keeps the inherited font, and setting only the font keeps the inherited colour. `Assign` carries the colour. A pixel check on the drawn cell would also confirm that the text really appears in that colour.